In an Empire at War string table, renaming a string today leaves its old key behind. The game finds a string by the CRC-32 of its name, so a renamed entry can no longer be looked up. Renaming should update the key to match the new name. Derived formats such as CSF, which keep other data in their value tags, must keep their tags unchanged. Files whose keys were stored in ascending order should still be written in ascending order after edits.

At present the document can only append a string as given, with no key computed, and remove one by index. Nothing ties a string's key to its name. The game looks strings up by the standard CRC-32 of the name bytes, stored little-endian as the first value's Tag, so renaming an entry leaves a stale key. I want one static function that computes that key, so every place that needs it gets the same bytes. I also want a RenameString method that takes the index and the new name, sets the name, and in an Empire at War document sets the key too. An index outside the table throws std::out_of_range, the same as RemoveString.

CSF-style formats derive from this class and store other data in their value tags, so recomputing keys there would corrupt them. A protected virtual KeysFromNames, true only for the base document and overridden by the derivations, is a better fit than a type check. The reader has to record whether the keys were ascending as unsigned numbers, defaulting to true for new documents, and the writer has to honour that. That reader and writer change still needs doing in the implementation file. Tests should pin down the CRC-32 of known names, including the empty name. They should also check that a rename changes the key in Empire at War but leaves CSF tags alone, that a bad index throws, and that ascending order survives a save.